When a table's columns reference tables whose names differ only in letter case, such as "Pai" and PAI, the foreign-key statements the form generates merge them into one key that points at just one of those tables. The form also cuts table and column names in typed references to 31 characters, so longer names come out wrong. Each typed reference should keep the exact table and column names the user entered, and references to case twins should become separate keys. Otherwise the rebuilt table refers to the wrong table or fails on the server.

Today ForeignKeys sorts every column's references into groups keyed by a string. A key read from the catalog gets "K:" plus its constraint name. Typed references get "T:" plus the referenced table, cut to 31 characters by Cut31 and then upper-cased. After the upper-casing, "Pai", "pai" and PAI all land in the "T:PAI" group. The group keeps the table name of whichever reference came first, so columns meant for different tables end up in one foreign key aimed at a single table. Cut31 also trims the referenced table, the column and the referenced column. The comment over it says the form's in-memory list holds names of at most 31 characters, and that no longer matches how names are handled. Anything longer is silently changed into a different name.

The cause is that the grouping compares names loosely while the rest of the code base is moving to exact names. The neighbouring changes show this. The statistics form stops upper-casing table names and compares them with SameName. The SQL variable list now keys by exact name. Character-set lookups read a typed name the way a statement would instead of folding case. Quoted identifiers are case-sensitive, so "Pai" and PAI are two different tables and must give two keys.

I am dropping Cut31 completely, with no replacement limit. I am also replacing the string prefixes with a bool Read field on TGroup. A typed group is then keyed by the table exactly as named, and matching goes through SameName (which I take to be the project's exact-name comparison) instead of plain ==. The bool separates catalog keys from typed references without stitching "K:" and "T:" onto names. That stitching only worked because both prefixes happened to be different strings, and it made the later test g.Key.startsWith("K:") necessary. Since Read is now the flag, I rename the old TKeyMember field to Member and update its uses in KeyColumns, Actions, UsingIndex and ConstraintClause.

The check that stops a typed reference from repeating a key already read from the catalog also changes to SameName for both the table and the column. A column whose typed reference is the same as one of its read keys must still be skipped, whatever the case handling of the source strings. Typed references to the same table, spelled identically, still join into one key with several column pairs. Read keys still stay separate per constraint, so two keys to one table are not merged. The rule that a read key missing a column is dropped (held.size() < g.Member.Columns) stays as it is.

There are edge cases. A name longer than 31 characters now reaches the server whole. If the server limits names to 31, it will refuse the statement instead of the form quietly renaming things, and I think that is the more honest result. Typed names also no longer have their case changed in this function. Whether a name written in lower case is meant as quoted or plain is decided later by Q when it quotes. I should check that Q(dialect, g.Table) and the column quoting keep exact case for mixed-case names.

A test should give three columns referencing "Pai", "pai" and PAI and expect three alter statements, each naming its own table. Two columns referencing the same exact table should still give one key with two columns. A reference whose names are over 31 characters should appear unshortened. A column that has both a read key and the matching typed reference should produce only the catalog key.